When a form has no database, it opens its file by constructing a read-only file object directly. The memory-file classes do the same. Each of these opens outside the platform file source. All of them should go through it, so that opening files has one home. The `DirectoryListings` pass-through on the DE info record is redundant with `Files().Listings()` and should go.

`TFormRec::OpenFile` returns `Database->Files().Open(path)` when there is a database. Without one, it builds a `TReadOnlyFile` itself. The `TMemoryFile` and `TLargeMemoryFile` constructors that take a file name do the same. So the no-database path sidesteps the file-source abstraction, and any behaviour the platform source adds to opening probably gets skipped. I'll replace each direct construction with `TPlatformFileSource().Open(path)`. That returns a `unique_ptr<TByteSource>`, which fits `OpenFile`'s return type and the large file's constructor as they are. For `TMemoryFile` I dereference the result as before, and the temporary lives to the end of the delegating call. The headers should say that the name is looked up among the platform's files. I still need to check that the platform source reports open failures as `EInOutError`, as the current comments promise.

`TDEInfoRec::DirectoryListings` only forwards to `files_->Listings()`. I'll remove it and its declaration. The directory-index test then asks `db.Files().Listings()` and should still expect 1 per Load, keeping the comment about what is counted. I'll grep for any other callers.